Several product updaters have to force particular DWORD registry values that come with a module, for example values chosen by the updater's settings. Today the run only writes a package's registry value where none exists yet, so values that must change stay stale. The updaters need a shared way to set those DWORDs by value name, log each one, and overwrite what is there.

This header already collects steps that several updaters share: the server's own settings key, the secure channel values, and path placeholders in module file paths. What it lacks is a step for registry items whose DWORD is decided by settings, not by the package. The run's registry phase writes the package's value only where none exists, so a value that has to change never does. Each updater could loop over its items itself, but that duplicates the matching and reporting. I would rather add one helper that takes the items, the token replacer, the manager and a small list of value-name/DWORD pairs.

For each item, the helper replaces tokens in the value name and compares it with each setting's name, folding A-Z. On the first match it sets the number value and reports the key name with tokens replaced (53293, only when a manager is given). It then writes in the 32-bit view and replaces the existing value. Items that match no setting are left alone. Tests should check the case folding, that tokens are replaced before matching, that an existing value is overwritten, and that unmatched items stay untouched.